The dialogs layer depends on the shell's frontend header only because Inform takes the shell's MessageIcon, so the dialogs interface is bound to the frontend. Dialogs should speak Qt's own message-box icons, with any translation from the shell's icons done on the frontend side.

Today QtUserDialogs::Inform takes a MessageIcon and maps it through a local BoxIcon helper to a QMessageBox::Icon before building the box. That helper and the parameter type are the only reason the dialogs header pulls in shell/frontend.h. I want the dependency to run one way only. The frontend knows about dialogs; dialogs should not know about the frontend. So Inform should take QMessageBox::Icon directly, and the mapping should move next to its only real user, GuiFrontend::showMessage. Keeping a dialogs-side overload would keep the include, so I'm not doing that.

The header then includes QMessageBox instead of the frontend header. Every UserDialogs implementation has to change its signature: QtUserDialogs and the timed, scripted, filling, scripted-answers and answering test doubles. The ScriptedDialogs Message struct has to store QMessageBox::Icon. Direct callers in DesktopProgram and StartSimulator pass QMessageBox::Critical or QMessageBox::Information. BoxIcon keeps its NoIcon fallback. Tests should still check that the startup failure is reported as Critical and the unsupported language as Information. Anything that got MessageIcon indirectly through the dialogs header probably needs a look.